The refusal notices shown when an image is empty, has too many pixels, or needs more memory than is free are built from hard-coded Russian fragments joined around the numbers. Translators cannot reach them, and no other language could reorder the size and megabyte figures. These messages should go through the application's translation system like the other user-facing text. Each one should be a single whole sentence with placeholders for the figures. The Russian output should read exactly as it does today.

Today sizeRefusalNotice builds each message with QStringLiteral pieces joined to the "W x H" size string. The TooManyPixels case also splices in kMaxPixels. The NotEnoughMemory case splices in the needed megabytes, computed as width*height*bytesPerPixel plus kMemoryReserve shifted right by 20. It also splices in the free megabytes, the non-negative availableMemory() shifted the same way. lupdate cannot pick up these fragments. Even if it could, a translator would only see pieces like " слишком велико:\r\nбольше " and could not move the numbers.

This is a free function, not a QObject, so there is no tr() to call. Wrapping the strings in QT_TR_NOOP would still leave them split apart. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SizeRefusal). That needs QCoreApplication included, and it gives the messages their own translation context. Each case then becomes one tr() sentence whose placeholders are filled through QString::arg, using the multi-argument form where there is more than one figure, and the numbers are passed in as already-formatted strings. The readout, workbook and picture-report code get the same kind of treatment, each with its own context struct.

The text must not change. That includes the "\r\n" breaks, the spacing around the placeholders, and the "МБ" units. The arithmetic has to stay exactly as it is. The multi-string arg() substitutes all placeholders in one pass, so a digit in the size string can't be read as a later marker. A test should call sizeRefusalNotice for each verdict with a known overrideAvailableMemory value and compare against the exact Russian strings. It should also check that Fits still returns an empty string. After that, the translation sources probably need regenerating so the new contexts appear.